When a REG_SZ value holds a line feed, a carriage return or another control byte, the REGEDIT4 export writes it as quoted text. A line break inside the quotes splits the value's line, and other control bytes do not survive an import, so the exported file is broken or lossy. Such a value should be written byte for byte in hex, like any data that is not plain text. The value-data formatting should also be callable on its own, outside a full "name"=data line.

Today ValueData sits in an anonymous namespace. It quotes a REG_SZ whenever the bytes end in a zero and that zero is the only one. A control byte inside the text passes that check. Quoted then writes it between quotes, and a line feed or carriage return ends the line early. I am not changing Quoted, because escaping a newline is not part of what REGEDIT4 can read back. The fix is in the choice between quoting and hex. I add an IsPlainText check over the text before its terminating zero. It rejects every byte below 0x20, and 0x7f too. An embedded zero is below 0x20, so the old "only one zero" rule is covered by the new check and can go. Bytes at 0x80 and above stay allowed. A REG_SZ that fails the check falls through to the hex(1): byte-for-byte form, as other odd data already does.

I also make the function public as RegeditValueData. I declare it in the header with a comment listing each form. To do that I close the anonymous namespace before it and reopen it for ReadTree. RegeditValueLine calls it under the new name. Tests should pin down several cases. A REG_SZ with \n, \r, a tab, 0x7f or an embedded zero comes out as hex(1):. Ordinary printable text and text with high bytes stay quoted. An empty REG_SZ holding only its zero is still "". Callers of the old name probably need a look too.